The rule for a run frame that has no picture is written twice: once in the tracking window's Go! loop and once in the batch session. Each copy carries the previous frame's dot positions, border trace or sync value forward. The two copies have already drifted apart, since only the window's sets the border window's trace count. The mapping from data kind to the file-name global is also repeated in two files. I want one shared definition of each, so that the interactive and batch runs cannot disagree.

Right now the tracking window and the session each have their own carryOver(f), and both switch on Init::TrackMode. In mode 1 each one copies BufDotX and BufDotY from f - 1 for every dot up to kLastDot and sets DotDataAvailable. In mode 2 each one copies BorderBuf over every step and all four components and sets BorderDataAvailable. In mode 3 each one copies SyncBuffer. The only difference is that the window's copy also writes BorderWindow::instance().NrBorderTraces = Init::NrBorderSteps in mode 2. The session and the save code in the window also each keep a private fileNameGlobal(kind), which maps Dot and Area to DotFileName, Border to BorderFileName, and everything else to SyncFileName.

I'll move both helpers into a run store in the tracking module, RunStore::CarryOver and RunStore::FileNameOf, and have every caller use them. The border-window update is a UI matter, so it shouldn't go into a store that the batch session also calls. I'll keep it in PushGo_Action, inside the mode == 0 branch, and guard it with Init::TrackMode == 2. That keeps the window's behaviour unchanged and keeps the session clear of the window singleton. Putting the update into the shared function would have pulled the UI into batch runs, which is probably why the session's copy never had it.

The edge case stays as it was: a run's first frame is never carried, because mode is 0 only when m_frameMissing is true and f > first. I'll also remove the session's private carryOver declaration.

A test should run the carry for each mode and check that frame f equals frame f - 1 and that the availability flags are set. It should confirm that FileNameOf maps Area to the dot file name. It should also confirm that an interactive border run with a missing frame still sets NrBorderTraces.